Every status query and every revocation step re-reads all attribute entries from the parsed XML document. A revocation step does this twice, before and after its writes. The store already avoids re-parsing a file whose text has not changed, but it still walks the whole tree and decodes each entry on every read. On the small devices this runs on, that repeated walking is wasted time. Repeated reads of an unchanged file should return the same entries without redoing that work. The results and the log output must stay exactly as they are today.

The store keeps one cached file per schema: its last text and the document parsed from it. LoadDocument reads the file and compares the text with the cached copy. When they match, it takes over the parsed document instead of parsing again. ReadAll then collects every appID element and decodes each entry with ReadEntry, filling a Record from the element tags. That walk happens on every call, even when the document was reused. So the expensive part that remains on an unchanged file is the decoding, not the parsing.

I want the decoded entries to live next to the document they came from, in the same per-file cache under the same mutex. Then they go stale exactly when the document does. ParsedFile becomes a template over the record type and gains a vector of entries plus a flag saying they are valid. The text-and-document part moves into a plain base. WriteDocument only needs that base, so it stays non-template. When LoadDocument takes over a cached document, it carries the entries and flag along. Otherwise the fresh parse starts with nothing listed. Resetting the whole cached object, rather than clearing its text and document separately, keeps the two parts from drifting apart.

I could instead update the cached entries when a revocation step writes. I don't trust that. The kept document is the one read back after writing, and ixml can drop content when it reads back, so the file may hold less than the edited document. The simpler rule is that any call to edit() clears the entries and the flag. KeepEntries also refuses to store anything once the file has been changed. After a write, the next read walks the document it actually has.

The entries are cached only when a read was complete and silent. ReadEntry now returns whether every field was filled. A missing field still logs its detail message and leaves that read uncached. A file with more than CERT_STORE_MAX_ENTRIES appIDs logs the truncation and is also not cached. That way a later read served from the cache never skips a log line the walk would have produced. The early error returns are unchanged and store nothing: an empty appID list gives CERT_STORE_NO_ENTRIES, and an id without its entry gives CERT_STORE_EMPTY_ELEMENT. When the cache is valid, ReadAll copies the kept entries into the list and returns CERT_STORE_OK before touching the tree.

While I'm in WriteDocument, it can tell PrintPlainDocument how large the file text was. The printer can then reserve its output buffer up front, with some room extra for the entry a write adds. That changes PrintPlainDocument's signature. Its existing tests need the new argument, and 0 is fine for them.

Tests should cover several cases. Two ReadAll calls on an unchanged file give identical lists. A revocation step's second read sees its own writes rather than the entries cached before them. A file changed on disk between reads is re-decoded. A file with an entry missing a field logs the "Not able to get textnode" detail on every read, not just the first. A file over the entry limit logs the truncation each time. I also still need to check where the destructor of LockedFile moves the cached file back into the store, so that the kept entries actually survive the lock.